A few helpers in the dialog utilities use a capitalised name, unlike the lowerCamelCase free functions around them such as addCaptionedEdit, portDeviceRow and elided. Examples are the function that keeps a window on screen and the serial device source. They should follow the same convention so the code reads consistently and callers don't have to guess the casing.

The window-clamping helper is declared and defined as KeepOnScreen. It takes the window's screen, or the primary screen if the window has none, and works from that screen's available geometry. Its neighbours addCaptionedEdit, portDeviceRow and elided all start lowercase. The serial device source, which both the popup refresh in the combo box subclass and portDeviceRow construct and call to fill the chooser, is also spelled SerialDeviceSource. I'm renaming the two to keepOnScreen and serialDeviceSource. Behaviour stays the same: the same screen fallback and the same items added to the combo box.

Renaming means the header declaration changes together with the definition. serialDeviceSource is probably declared in another file, so that spot needs the rename too. Every other call site of either name, probably the dialogs that clamp themselves after opening, needs a look and an update. Leaving an old alias in place would defeat the point. No new test is needed. A clean build across all callers is the check that nothing was missed.